The main window's title is a single blank, so task bars and window lists show nothing useful. They should show "Orvex 97", and "name.zip - Orvex 97" once an archive is open, while the drawn caption bar keeps its blank. Read errors give a bare code and should add a plain second line saying why. The Open and New dialogs should start in the current archive's folder. The message and status windows should stay above the main window. After a dialog is cancelled, the keyboard should return to the listing.

Today the constructor of TMainform calls setWindowTitle with a single blank. The custom caption bar draws that blank, and the window manager also gets it as the title, so a task bar entry is empty. This test file pins that down by expecting windowTitle() to be " ". The behaviour is right for the drawn caption and wrong for everything outside the window. So the two have to be separated.

The obvious fix is to call setWindowTitle with the archive name. The caption bar probably reads the window title, though, so that alone would also change what the bar draws. Instead I give the form its own caption text through a property that the caption parts read, and keep that text at " ". The real window title then comes from the session, which can name the program and the archive. I set it in OnArchiveChanged next to the status panel and run that handler once at startup, so a fresh window is already titled "Orvex 97". The test checks both things: windowTitle() is "Orvex 97" and captionBar->CaptionText()->Caption() is still " ".

A read error is an edge case. A truncated archive still leaves the members it could read in the listing, and the status panel keeps its path. So the title should become "cut.zip - Orvex 97", and the message should get a second line: "The archive is damaged; the members listed could be read." A file that is not an archive at all, made here from 100 'x' bytes, takes the other error path, "Error 1 reading Zip File.". That message should explain with "notes.zip is not a ZIP archive." I keep each first line exactly as it is, because other code and the message log probably match on it. The plain text goes only under it. The same pattern shows up in the other tests, where the delete question gains a count line and the library's password message gains an explanation.

For the file dialogs, I open an archive from a subfolder through the command line, cancel an open, and then start a toolbar new. Both dialogs should report the "sub" folder as their directory, so a cancelled dialog must not move the starting point. The title should still name three.zip afterwards.

Msgform and F_status probably open today as free top-level windows that can fall behind the main window. A window manager keeps a transient window above its parent, and on X11 only a dialog-type window is given that hint. So both windows need the form as their transient parent and the window type Qt::Dialog. A test can show each one, check windowHandle()->transientParent() against the form's handle and windowType() against Qt::Dialog, and then hide it.

Focus is the last piece. Closing a dialog can leave no widget focused in the main window, so the arrow keys stop working in the listing. After a command finishes, even a cancelled open, the listing grid should take focus back. The test makes the form active, clears the grid's focus, runs a cancelled openArchiveCommand, processes events, and expects listingGrid->hasFocus(). This needs QWindow and the caption headers in the test. The other changes, such as the close confirmation and the recent list, are covered in their own tests.